The editor directory is one flat folder: panels, the top bar, the parameter and key handover slots, and UI services all sit beside the core editor files. It is hard to navigate. Group these headers into subfolders by role, and keep every includer building.

Right now this file includes ParameterSlots.h, TarnBromVBar.h, TarnBromVClosedControlPanel.h, TarnBromVpanel.h and UiServices.h straight from the editor folder. These headers have different roles: handover slots, panels, services, and the top bar. The flat layout hides that. So ParameterSlots and KeySlots go into a handover folder, and the panels and GuiResourceTables go into panels. UiServices goes into services and TarnBromVBar into topbar. TarnBromVEdit, TarnBromVGuiInterface and TarnBromVInterface stay at the editor root because they are the core editor. I'm only moving files and updating paths. I'm not adding a compatibility shim or forwarding header for the old paths, because that would keep the flat layout in place.

Every includer has to follow: the benchmarks, the test host, the tests, the edit header and the GUI interface source. I also re-sort the includes so they stay alphabetical. Any include of an old path I miss will stop the build, so a full build of the plugin, tests and tools is the real check. I should probably also grep for the old paths and check that the build scripts pick up the new source folders.